The class-data-sharing and AOT-cache code repeats the same small helpers from file to file. Each source keeps a private copy of the path-joining function. Several keep their own loop that writes a 64-bit value as sixteen hex digits. Two of them compute the class path's total file size the same way. Because the copies are separate, a change to one can quietly diverge from the rest. The cache names and integrity records depend on these matching exactly, so that drift matters. Each helper should live in one place, and behaviour and output should stay as they are.

Right now the class-data-sharing file defines its own `join`, which concatenates a directory, `platform::pathSeparator` and a name. It uses that for archive directories, the base archive beside the runtime library, the archive path and the walk in `holdsClassFiles`. Its `digestOf` runs FNV-1a and then formats the hash with an inline sixteen-digit hex loop. It also keeps a private `classPathBytes` that adds up the sizes of class-path entries that exist and are not directories. The AOT-cache file has an identical `join`, an identical hex loop inside its `digestOf` (over `checksumOf`) and an identical `classPathBytes`. The integrity/cache-use file has yet another `join` plus a `hex` function. That is three copies of one join, three of one formatter and two of one size sum.

Nothing is broken today. The need comes from the fact that the archive names, the integrity record text and the per-launch marker names all rely on this exact formatting: lowercase digits, zero-padded to sixteen, most significant first. One copy could change and the others wouldn't, and the caches would stop matching what they wrote before. I want a single definition of each.

For joining, the platform header is the natural home, since it already holds `pathSeparator`, `directoryOf` and `lastComponentOf`. I'll add `joinPath` there as an inline function that does exactly what every copy does now, and say in its comment that it never normalises. I could write something smarter that avoids doubling separators, but that would change the paths existing code produces and could rename caches, so I'll keep it literal. The hex formatter is about cache file names and records. It belongs with `inputStamp` in the cache-files header, so `hexText` goes there and its definition sits in the integrity file, replacing `hex`. I'll move `classPathBytes` out of the anonymous namespace in the class-data-sharing source, make it a public function declared next to `archiveRoomNeeded`, and have the AOT file drop its copy. That declaration placement makes sense because the size sum feeds the room estimate.

Each `digestOf` keeps its own hashing, FNV-1a in one file and `checksumOf` in the other, and only hands the formatting to `hexText`. The two digests stay different functions. I'm merging only the identical part. Every call site that used `join` moves to `platform::joinPath`, including nested uses like the bin/java program path and the lib/modules stamp. The integrity record and `CacheUse::begin` switch from `hex` to `hexText`.

Edge cases are mostly about keeping things unchanged. Zero should still format as sixteen zeros. An empty directory or name should still give a bare separator on one side, as it does today. `classPathBytes` should still skip missing entries and directories. Since the function is now public, I need to check that no other translation unit already defines a `classPathBytes` or `hexText` that would clash at link time. I also need the AOT file to pick up the header that declares `classPathBytes` if it still calls it.

Tests should fix the output of `hexText` for a few values: 0, a value with high bits set, and one that needs leading zeros. They should check that `joinPath` does plain concatenation with no normalisation. For `classPathBytes`, the test should mix a file, a directory and a missing path. A golden check that `archiveDirectoryOf` and the archive name come out the same as before for a fixed input would catch any accidental drift.